A query with a WHERE condition and a LIMIT reads every tested column in full, across all rows, before it looks at the first row. That happens even when the limit is met within the first few matches. The reading should stop once the limit is met, so large scans that are capped early stay cheap.

Today `run` fetches each tested column whole through `Scan::column(pos)`, once per distinct projected position. Only after that does it walk the rows and stop at the cap. The early `break` saves the condition checks but not the reading, and the reading is the expensive part. In the Python-backed `PyScan`, `column` iterates all of `rows_` under `reader_call`. I want the interface to hand out a range of rows, `cells(pos, from, n)`. Then `run` can fetch a stretch at a time and quit once the cap is met. A per-cell call would avoid over-fetching, but it would cross into Python for every cell. Fixed stretches keep that overhead spread over many rows.

In `PyScan`, I index `rows_[r][pos]` for `r` in `[from, from + n)` and reserve `n` up front. The caller keeps `from + n` within `rows()`. The `FakeScan` test double has to implement `cells` as well. A test should check two things. First, that a LIMIT met early fetches far fewer cells than the table holds. Second, that an uncapped query still finds matches beyond the first stretch, right up to the last row, with the row indices offset by `from`.